When the Codex setup applies its gateway settings, it overwrites the user's root model, model provider and auto-compact token limit in the config file. A later restore cannot give back an integer value such as the token limit. It should read and write integers so the user's original values survive the round trip.

The TOML document wrapper can report a key's kind, read a string with string_at, and write strings or booleans with set_string and set_bool. The Codex config code now needs to remember what sat at model, model_provider and model_auto_compact_token_limit before an apply, and put those values back later. The token limit is an integer in Codex configs, so without an integer reader and writer the restore could only remove it or lose it. I am adding integer_at, which mirrors string_at: find the node, return nothing if it is missing or not an integer. I am adding set_integer, which mirrors set_bool by passing set_literal the decimal text from std::to_string together with the typed value.

The header needs <cstdint> for int64_t. The caller tries the string read first, then the integer read, and treats anything else as not keepable, so other value types are not kept. A test should cover three things. First, set_integer should keep the key's place and its trailing comment, as the header promises for existing keys. Second, negative values should round-trip. Third, integer_at should return nothing for a string, float or absent key.